The helpers for prime powers are duplicated across the worksheet code. Two files each keep a private `exponentOf`. The multiply-out loop and the sort-by-prime comparator are written out more than once. The ladder's prime test also separately re-derives divisors that `factorise` already computes. This duplication should be consolidated so the pieces cannot drift apart.

In `PracticeMarks::check` I currently rebuild the answer by hand. I push each mark's power, multiply `result.value` up by repeated multiplication of the prime, and then sort `result.powers` with an inline comparator on `prime`. This file also has its own anonymous `exponentOf`. The combining code elsewhere has an identical `exponentOf`, its own copy of the same sort, and `valueOf`. So I'm moving `exponentOf`, `valueOf` and a new `sortByPrime` into the shared header that declares `Power` and `Powers`. Both users then drop their private copies, and `valueOf` leaves the divisor header.

Here I now collect the powers, call `sortByPrime`, and set `result.value = valueOf(result.powers)`. Computing the value after sorting is harmless, because multiplication doesn't depend on order. `valueOf` returns 1 for an empty list, which matches the old starting value of 1. `result.value` should probably be checked to see whether it is wide enough for `valueOf`'s int64 result. Tests should pin down that the checked marks still give the same sorted powers and product, including the case of a single mark.